When the "New" document page is drawn, the marks shown next to the amounts should appear on screen only, without being written into the document. Drawing must not change what gets saved. A test should make sure that executing the page leaves the document's serialized form exactly the same.

The test DocPage.NewMarksTheAmountsOnceAndAlignsThem already checks that NewExecute marks the amounts once and lines the labels up, for example Label4 and Label6 sharing an x. It never checks whether running the page changes the document itself. If the marks end up in the stored text, saving would write them out, and a later reload would find amounts with extra characters. I want the test to hold that invariant directly. It should not rely on the label checks to catch it.

Comparing the whole document is the broadest guard. So I serialize it with DocumentJson::write before NewExecute, write it again afterwards, and require the two byte arrays to be equal. That needs the DocumentJson header in the test. Elsewhere the cellAmount helper, which threw AppError for text that is not a number, is going away, and it is worth checking that nothing in this path still depends on it.